Prepare has two rough edges. With --files patterns, one binary or non-UTF-8 change in a file the patterns leave out still fails the whole run as undecodable output. Those files should be skipped and counted among the skipped files, while a chosen file that is not text still fails as before. Second, a jobs directory whose files' full paths would run past the system's path limit is accepted, and the failure surfaces only later. Prepare should refuse it up front with a clear message. Every phase should also treat a padded path such as "J////" as the same directory.

Today Intake::take runs every chunk of git's output through the UTF-8 check. After the first bad byte, decode_error_ is set and the output is lost, so end_of_output throws base::DecodeError. File patterns only come into play later, when ReviewText filters the parsed changes. That order is the cause of the first problem: a section the user never asked to review can still abort prepare. The order has to change, so that the choice about a section is made before its bytes are decoded.

I'll put a gate in front of take_text that is active only when there are patterns. It buffers lines across chunk boundaries and starts a new section at each "diff --git " line. It holds the section's header until the file is known, either at the first "@@ " hunk line or when the section ends. For binary diffs and renames that have no hunk, the answer only comes when the section closes. I won't match patterns on the raw header text myself. I'll run the held header through diff_parser::parse_diff and take front().file_path, because that is the name ReviewText later matches against. This way the gate and the review text can't disagree about quoted or renamed paths. A chosen section passes through right away and streams from then on, so memory stays bounded for the files that are reviewed. A section no pattern chooses is held to its end. If it is valid UTF-8 it passes on as usual, and ReviewText drops it and counts it. If it is not, it is dropped. Text before the first section passes unchanged.

A dropped section still takes up bytes in git's output. So I add its size to checked_ and set seen_text_, which keeps the positions in any later decode error correct. I also count the section in left_out_. The skipped count in the log becomes parsed plus left_out minus kept, because dropped sections never reach the parser. DiffIntake's constructor gains a patterns argument that defaults to empty, and a left_out() accessor.

For the path limit, the longest file the host writes under the jobs directory by its full path is a Vex verdict named with the largest int64 index. Every other name is shorter. I make the jobs directory absolute with base::current_dir when it is relative and add "/", that name and the NUL. If the total exceeds PATH_MAX, I write one stderr line that gives the path's length, the limit and the longest directory allowed, and return 2 before make_jobs_dir or git runs. The directory is normalised first with base::normalize_path_text, so slash padding doesn't count against the limit. Consolidate, classify-and-build-vex-jobs and apply-verdicts-and-finalize have to normalise it the same way so they name the same directory the manifest does. The `const std::string&` bindings in classify-and-build-vex-jobs and apply-verdicts-and-finalize become owned strings for that.

Edge cases in the gate: a chunk boundary in the middle of a line, and a last line with no newline at the end of the output. A "diff --git " line while passing must first flush the run before it. A header-only section must be decided with ended=true so the decision doesn't wait for a hunk. The held bytes are also normalised for line ends before parsing.

Tests should pin down several cases. A binary or Latin-1 change in an excluded file lets prepare succeed and counts as skipped. The same bytes in an included file still fail. The skip count is correct. A relative jobs directory right at the computed fit works through every phase, one byte more is refused before git runs, and "J" followed by many slashes behaves as "J".